The host command-line tool gives unhelpful errors for some common mistakes. If someone passes the plug-in's .so file from inside a VST3 bundle instead of the bundle folder, they only hear that no VST3 plug-in was found, with no hint of what to pass instead. `--bits` and `--bars` values out of range should each get one clear message: for `--bits`, that only 16 or 24 is accepted; for `--bars`, the whole-number-from-1 rule and the overall run length limit. Each case should fail with that message and write nothing, and the bad-input tests should pin this down.

Today the bad-input test table handles its `plugin` field in two ways. A one-character value is a flavour, resolved through `bundle`. Anything else is a file name in the work folder. So there is no way to point the tool at the binary inside a bundle. The loader, given such a file, reports "no VST3 plug-in found in it", which is true but does not help. Option parsing has a similar gap. `--bits` goes through `integer (16, 24, ...)` first, so 8 probably gets a generic range message while 20 gets the "expected 16 or 24" one. `--bars` and `--loop-bars` use `integer (1, 10000, ...)`, a bound unrelated to how much a run can actually play.

On the loader side, when the path is not a directory, I want it to say it is a file and not a VST3 bundle. It should then walk up the parents to the nearest `.vst3` folder and name it in parentheses. `--bits` should check the text against "16" and "24" directly, so every other value gets the same message. For `--bars`, the message should state the rule: a whole number from 1, at most 1024 bars of 4/4 including the tail. The real limit depends on the time signature, so the option check stays loose and the whole run is bounded later.

In the test, I add a "1.so" sentinel rather than a new struct field, and resolve it before the one-character check. Otherwise "1.so" would fall through to a file in the work folder. It maps to `Contents/x86_64-linux/Tonalyx_1.so` under flavour 1's bundle. That hard-codes the Linux layout and binary name, which probably needs a look if these tests ever run elsewhere. The expected message ends at the opening parenthesis, so the full bundle path stays out of the comparison.

The new cases are BinaryInsideTheBundle, BitsEight, BitsTwenty and BarsZero. Each must fail with the exact text, and the folder contents must match before and after, so nothing is written. BitsEight is the one that proves the two `--bits` paths now give the same message.